The chunked text reader reports read and spill failures through its own accessor, an optional error. Other I/O paths report through a status value. Callers and tests therefore check failures two different ways. I want the reader's failure reporting to follow the same status convention as the rest of the I/O code, so every caller checks errors one way. The EFBIG code from a failed spill write must still reach callers.

Today ChunkedText exposes error(), which returns an optional IoError. Callers test it for presence and dereference it. Meanwhile write_all and wait_ready are moving to a Status that converts to bool and carries the IoError through io_error(). Callers such as read_part, JobRun and read_source can then all use the same "!status" check and move io_error() out with its role and path attached. I am making the reader follow that convention rather than wrapping the old optional at each call site, so there is a single form everywhere.

In this test file, the chunked helper and PipeLooksAheadThroughAFile should assert that status().ok() holds after a clean pass. SpillWriteErrorEndsThePass should assert that status is not ok and that io_error().code is EFBIG. That test provokes EFBIG by lowering RLIMIT_FSIZE, and it must still show that the spill-write failure surfaces through the new accessor with its errno intact. The other call sites need the same swap. That includes start_core, which reads error() when advance(0) fails.